When a bank import fails because its folders cannot be written (a full or read-only disk), the call returns the same -1 that means a corrupted file. Callers such as the autoloader need to tell these cases apart. A bad file should not be retried, but a write failure says nothing about the file and may succeed later.

In CBank::CreateBankDirectory, two paths return kErrMissing. The first is when treedisk::MakeTemporaryFolder gives an empty name. The second is when writing the preset name or the sub-banks fails, after the temporary root has been removed. The ImportBank documentation says -1 covers both "not BANK" and "folders could not all be written". The test also expects -1 for any file-operation failure. So a caller like CVyr7391v cannot tell "the file is bad" from "the disk refused". Its importBank currently returns ImportBank(file) >= 0, and that is always true because ImportBank returns 0.

I'll give the write failure its own code, kErrImportNotWritten = -3. I pick -3 because -1, -2 and -5 are already listed for other failures. Both return sites in CreateBankDirectory switch to the new code. I am not reusing kErrMissing, because its value collides with the corrupted-file code. On top of this, CVyr7391v needs an outcome type so that importBank returns false for a write failure but not for a bad file. The test helper changes the same way. The test should expect kErrImportNotWritten at every injected failure and should still check that nothing is left on disk.